The cold-scan benchmark compares a scan with no cache against a bare dlopen, dlsym and dlclose of the same binaries. When the ratio is high, it cannot say how much of the gap is the scan's own overhead and how much is the cache file the scan must write for each binary. I want a second comparison beside the existing one, with no goal: the same bare opens, each preceded by creating one cache-sized file. The existing goal of 1.3 and the exit code must not change. The new line should read clearly as informational.

Today BM_OFXScan_ColdRatio alternates two sides in each iteration. One clears the cache directory, outside the timed region, and runs `tree.Scan()`. The other runs `OpenBinariesDirectly()`, which dlopens each binary, looks up `OfxGetNumberOfPlugins` and closes it. The summed times give a ratio against a goal of 1.3, and the per-pair ratios give a spread. The comparison is fair for the dlopen work, but the scan also records each binary's count in a file, and the bare side does no file work at all. A disappointing ratio mixes two costs: the one file per binary that any cold scan has to write, and whatever the scan adds beyond that. I want a third measurement that isolates the first cost, so the second one becomes visible.

I'll give `OpenBinariesDirectly` a flag. When it is set, the function creates a new file in a dedicated scratch directory before each dlopen, writes 270 bytes (about a cache file's size) and closes it. I'm opening with O_CREAT | O_EXCL so that each iteration really creates a file rather than rewriting one. Because of that, the scratch directory must be emptied before that side runs, with timing paused, just as the cache is cleared for the scan. A failed open is skipped quietly, so a leftover file would silently turn the side back into bare dlopens. Clearing the directory first prevents that. I add the write's success to `found` so that `DoNotOptimize` has something depending on the file work. The `Tree` gets a `scratch` path created next to `cache`, and a `ClearScratch` that mirrors `ClearCache`.

With three sides, a plain alternation no longer balances order effects. I'll rotate a turn counter modulo 3, so each side runs first, second and third in turn. With `Iterations(6)`, each arrangement comes up twice. Only the two sides that touch the filesystem need a paused clear; the bare dlopen side runs without pausing. The new side's time goes into its own sum and its own per-pair ratio list against the scan. The existing ratio and its pairs are computed exactly as before, so the goal check means the same thing.

Reporting needs care, because `Report` writes fixed counter names. A second call would overwrite "ratio" and "goal" with the informational values. I'll keep the plain "ratio" key for rows that have a goal. Goal-less rows get a key built from the theirs name, which becomes "dlopen_file_ms_ratio". The "goal" counter is set only when there is a goal. `ours_ms` is written twice with the same value, which is harmless. The theirs counter is already distinct: "dlopen_file_ms" versus "dlopen_ms".

In `main`, rows whose goal is zero or less must not feed the `ok` flag. They print a "(no goal)" line in place of the goal and met/missed columns, with the same pair spread, so the program's exit status still depends only on the rows that have goals. I'll label the row "  same / with a file each" so it reads as a sub-line of the cold scan. The file header comment also needs to describe the new comparison.

To verify: a run should still exit 1 only when the cached or cold goals miss, whatever the new ratio is. The JSON counters should show "ratio" and "goal" from the goal row intact. The scratch directory should be empty before each with-files side, so every open succeeds. The with-files side should come out at least as slow as the bare side.